A Canvas keeps its drawing state as a row of separate fields: scale, fore and fill colour, fill and draw style, current position, font, and the selected font. The same state also exists as the CanvasState that state() returns and restoreState() takes. So every property lives in two places, and the two must be kept in step by hand. A property added to one and forgotten in the other would quietly drop out of save and restore. The canvas should hold its state in one place, so that the snapshot and the live state cannot drift apart. Behaviour and defaults must stay exactly as they are.

Today Canvas declares scale_, foreColor_, fillColor_, fillStyle_, drawStyle_, currentX_, currentY_, font_ and selected_ as separate members. Besides those it exposes state() and restoreState() in terms of CanvasState. Each getter reads its own member, and each setter writes one and, except setCurrentX and setCurrentY, then logs through stateChanged when logsState() is true. The snapshot type and the member list describe the same thing twice. That duplication is what I want gone.

Rather than keep the fields and rewrite state() and restoreState() more carefully, I will store a single CanvasState state_ and have every accessor go through it. scale() becomes state_.scale, ForeColor() becomes state_.foreColor, and so on, with the same names and return types. The setters in the source file keep their logging and validation. setScale still throws CalcError(Fault::DivisionByZero) on a zero width or height before it stores anything. setFont still drops the selected font. selectFont still moves the old selection out and returns it. With one struct, state() and restoreState() can probably become plain copies of state_. I still need to look at their current bodies to confirm they do nothing beyond copying fields, such as logging or reselecting fonts.

The main risk is defaults. The old members started with black colours, fillStyle_ set to kFillTransparent, drawStyle_ set to kDrawSolid, and the current position at zero. I must check that CanvasState's own member initializers match these. If they don't, a fresh canvas changes behaviour. The scale used to be set in the member initializer list to {0, 0, pixelWidth, pixelHeight}. Because it now sits inside state_, I assign state_.scale in the constructor body instead. The field names I use (scale, foreColor, fillColor, fillStyle, drawStyle, currentX, currentY, font, selected) have to be the ones CanvasState actually declares.

Tests should pin down three things. First, a newly built canvas reports the same defaults as before, including the pixel-sized scale. Second, a state() and restoreState() round trip brings back every property, the selected font included. Third, setFont still clears a selection, and setScale with a zero extent still throws and leaves the previous scale in place.